The soak station simulates a nearly full disk with its own private file class. That class lets a write partly through and then fails it with ENOSPC. The same "limited room" behaviour is wanted elsewhere. Keeping one copy of it inside the soak station means any fix to how a full disk is faked has to be made in more than one place. The soak's disk-full fault should use a shared, reusable full-disk file. Its observable behaviour must stay the same.

Today make_log_file returns a full_disk_file when disk_ is disk_no_room. That class is local to this file and derives from QFile. It holds a reference to the station's disk_room_ counter. Its writeData writes at most the remaining room, lowers the counter by what actually got written, and once no room is left sets an ENOSPC error string and returns -1. The disk_full event sets disk_no_room and loads disk_room_ from event.amount. Because every log file opened while the disk is full shares the one counter, the room is a budget for the whole disk, not for each file. That sharing is why the counter lives on the station and the file holds only a reference.

I am moving this into a shared budget_file.h. It provides budget_disk, which owns the room, and budget_disk::file, built from a path and a reference to the disk. In the header, disk_room_ becomes a budget_disk member named full_disk_. The disk_full event now sets full_disk_.room. I prefer an owning disk object to passing a bare qint64 reference, because the disk can later carry more state without widening every constructor.

Before relying on it, I still need to check that budget_disk::file matches the old behaviour exactly. It must write partially up to the room, return -1 with an ENOSPC message at zero, and take off only bytes that were really written. A test should open two files on one budget and check that together they are cut off at the shared limit. It should also check that a write straddling the limit returns the shorter count.